The step log list shows every step in the same plain text, so a student who undoes a few steps cannot tell which entries are still in force and which are only waiting to be redone. A list control should be able to show chosen rows, given by their 1-based numbers in a `GreyedRows` property, in a dimmer colour. That colour must be clearly set apart yet still readable on a projector. A selected row must still look selected. The greying must follow the row numbers when they change, and stay right when the list's entries are replaced.

Today a list row is painted by the `LaidOutRows` delegate, which lays each text out once and draws it with a pen taken straight from the palette: `HighlightedText` when the row is selected, `Text` otherwise. It never looks at an item's own data. So even if I put a foreground brush on a `QListWidgetItem`, nothing would change on screen. The delegate has to honour `Qt::ForegroundRole` for unselected rows, and selection keeps priority so a greyed row that is chosen still reads as highlighted. The pen is set at paint time and the laid-out text does not depend on colour, so the cached layouts stay valid when a row's colour changes.

The row numbers come from a new numeric property, registered with the uicontrol properties as a plain list of numbers. Reading it is the same job `chosenEntries` already does for `Value`: take the numeric matrix and keep finite whole numbers of at least 1. I'll make that an `entryNumbers(control, property)` helper and keep `chosenEntries` as a one-line wrapper, so callers of `Value` don't change and the two readings can't drift apart.

For the look, I could disable the rows instead. That would change their flags and stop them being chosen, and greying is only meant to be a visual hint. A style sheet would fight the colours the control already applies. Setting the foreground role on the item is the least intrusive option. The colour is the midpoint of the list's palette `Text` and `Base`, so it follows whatever colours the control was given. In `applyAll` the greying runs after `applyColors` and `applyString`, so both the palette and the rows are in place by then.

The edge cases are mostly about the numbers. A value that is not numeric gives an empty list, so every row goes back to normal. A row number past the list's count is ignored rather than indexing out of range. Numbers below 1 or with fractions are already dropped by the helper. A widget that is not a `QListWidget`, such as a popup, returns at once. I only call `setData` when an item's greyed state actually flips, to avoid needless model signals and repaints on every update.

Several other places need the same step. When `String` changes, the items are rebuilt without any foreground data, so `updateControlWidget` must re-apply the greying right after `applyString`, before `applyValue` restores the choice. The property needs its own branch there too, so setting it alone updates the view. The code that fills the log list still has to set this property from the undo history; that is probably in the learning code and needs a look.

A test should set a list's `String` to a few rows and the new property to one of them. It should then check that only that item carries a foreground brush, and that the brush is the midpoint of `Text` and `Base`. It should also check that an out-of-range number is ignored, that replacing `String` keeps the greying, and that setting the property to an empty value clears it. If painting can be inspected, a selected greyed row should still use the highlighted text colour.